When a snap query needs candidates from several grid cells, the snapshot builds a merged list of paths. If memory runs short while building that list, the allocation failure escapes from the query. It probably ends up crossing back into the host and disrupting the session instead of simply snapping. Under memory pressure the query should still return the same snap result, even if it is slower. Separately, the layer-and-art walk that gathers paths sits inside a bare block that serves no purpose. It should read as plain function-level code.

The `NearPaths` view over a `SnapSnapshot` chooses among a few ways of presenting candidate paths. When the query box falls in a single cell, it points straight into `cellPaths_` using the `cellStart_` offsets and returns, with no allocation. Otherwise it fills `merged_` with the `wide_` paths plus the contents of every cell from (x0, y0) to (x1, y1), inclusive on both axes. It then sorts and de-duplicates that list and points `list_` at it. There is also an `every_` mode, which probably means walking all collected paths instead of a list.

The problem is the `assign` and the repeated `insert` calls into `merged_`. Both can grow the vector, and a large query box can merge many cells, so `std::bad_alloc` can come out of them. Nothing in this constructor catches it. The sort and the unique-erase that follow do not allocate, so the growth of `merged_` is the only point that can fail.

My plan is to wrap just the filling of `merged_` in a try/catch for `std::bad_alloc`. On failure the view sets `every_` and returns before the sort and before `list_` is set. I prefer this to reserving ahead or capping the box size. Reserving only moves where the throw happens. A cap would need a threshold I have no basis for. Falling back to `every_` reuses a mode the class already has, and it gives the same answer because any candidate a merged list would hold is among all paths. I will note that in a short comment at the catch.

The main edge case is that `merged_` may hold a partial list when the throw happens. That is harmless only if the `every_` path never reads `list_`, `size_` or `merged_`. I need to check the iteration code to confirm that `every_` is tested first. I also need to confirm that `list_` and `size_` stay at values the rest of the class will not dereference. Freeing the partial contents could help the caller recover memory, but clearing does not release capacity, so I will leave it alone. The catch covers only `bad_alloc`, so any other exception still propagates as before.

In `Collect`, the traversal sits in an extra brace block right after the null checks on `sLayer`, `sArt` and `sPath`. The block only scopes `stack`, `count` and `layerNumber`, and nothing after it in the function depends on those names going out of scope early. I will drop the braces and de-indent. The walk stays exactly as it is: visible layers in order, depth first through groups and compound paths, and paths with unreadable bounds skipped. `paths_.push_back` there can also throw on allocation. Whether `Build` or a caller handles that still needs a look, but it is outside what I am fixing now.

A test should force the merge to fail, for example through an allocator hook or an injected throwing step if the project has one. It should then check that the view reports the `every_` mode, and that a snap query returns the same nearest path as the merged-list route for an identical snapshot and cursor. A second check should confirm that the single-cell fast path and the normal multi-cell path still behave the same. `Collect` should also produce the same `paths_` order and layer numbers as before.